The forged-answers-and-requests sharing test builds its own helper that reads the captured log under the logger's mutex. It then polls for three separate messages in a single combined check. When that wait times out, the failure dumps the whole log but does not say which of the three expected lines never showed up. We want each expected line waited for on its own, with a failure that names the missing line. The locked log-reading should be shared test support rather than something this file defines for itself.

Right now the file defines loggedText, which takes orvex::Log::mutex and returns capture.text(), so that Kit threads writing to the log don't race the read. The test then wraps one eventually() around a lambda that requires all three substrings: the "a key is held under that ID" line, the dropped key response line and the ignored key request line. If any one is missing, the single assertion fails with the full log and gives no hint which message was absent. Reading the log under the logger's lock is clearly something other tests need too, so I'd rather not keep a private copy here.

My plan is to loop over the three expected strings and assert awaitLogged(log, line) for each, streaming the line itself ahead of the log text. Then the failure message shows exactly which expectation timed out. Both awaitLogged and a shared loggedText probably belong in the kit fixture header, and that header has to be updated so they take the lock the same way the local helper did. With that in place this file no longer needs orvex/log.h. Waiting for the lines one at a time costs almost nothing extra: each later wait starts after the earlier ones have already had time to land. The assertion still has to pin down all three messages before alicePolicy.count() is checked as 1u.